The field book from a digital level's records today only has the station, intermediate and summary sheets. Nothing checks it against the tolerances of a levelling class. Surveyors need the page and section tables, and the values beyond a class's limits flagged red. They also need to be told how many limits were exceeded, so a bad run is caught before it leaves the field.

Today FillFieldBook(TextView) builds "汇总" from the records, then extracts "中间点" and "控制点" by the remark in column K. A block with an empty K counts as a station block. Once a station block's K can name the limits it exceeds, that emptiness test breaks. So the station test has to become simply "not an intermediate block". The limit marks must also be written into the summary before the extracts copy it. I'll have the header declare a FillFieldBook overload that takes options and returns a CheckedFieldBook. The options are optional ClassLimits and a set of benchmark names that end sections. The result carries the book, whether limits were tested, and the exceedances. "检查" goes last, so "控制点" probably stays active.

I keep the one-argument form, now a wrapper with no limits, so existing callers are untouched. CompletionMessage appends the exceeded count only when limits were tested. With no limits the text must stay "手簿填充完成！" and nothing more. Tests should plant values just beyond and just within each class limit. They should pin down exactly which cells are flagged and that the count matches.